When iTunes is killed or crashes while iTunesHelper.exe keeps running from its folder, skin windows hold on to the dead server, and commands still go to it. Windows should let go of a dead iTunes, beep instead of showing a box, and reconnect to the next iTunes. Grouped code should behave predictably when its window closes partway through, or when the program ends.

Today RunCode keeps the window alive with a lock on weak_from_this, splits braced code into pieces, and runs each piece recursively. It never checks whether the program has ended, so later pieces of a group can still run after an immediate end. When a command throws, the catch goes straight to iTunesIsNothing(true), and the failed call itself tells nobody that the server has gone. The liveness check can still report "running" because of the helper, so windows probably keep the dead iTunesR. I want every failed iTunes call to go through iTunesFailed. That function checks the HRESULT with ServerGone and, on a match, has the app release iTunes for all windows. It belongs first in RunCode's catch, before iTunesIsNothing decides to beep.

Form_Unload is changing so that it only stops the window's events and keeps the reference while code is still running. That way the rest of {fadeclose}{quit} still reaches iTunes. The counterpart is that an ended_at_once program must run nothing further. I check it at the top of RunCode and after each piece, not only once, because a piece such as quit can end the program partway through the group. Tests should cover each server-gone code while the helper is still running. They should check that the window beeps with no message box, that iTunes is not recreated while only the helper runs, and that both windows reconnect once iTunes starts again.